Two test files each carry an identical private helper for running the lumafold-cloud tool and collecting its exit code, stdout and stderr. Any fix or tweak has to be made twice and the copies can drift apart. One shared definition should serve both tests, with behaviour unchanged.

Right now this test file, and at least one other, defines a ToolResult struct and a cloudTool function in its anonymous namespace. cloudTool starts LUMAFOLD_BIN_DIR "/lumafold-cloud" with the given arguments and waits up to a default of 60000 ms. On timeout it kills the process, waits for it and returns a default ToolResult, which has exitCode -1 and empty strings. Otherwise it returns the exit code and the UTF-8 decoded stdout and stderr. The two copies match exactly, so this is plain duplication and not two variants to reconcile.

I'll move both into a shared CloudTool.h, include it here and in the other test, and delete the local definitions. The callers stay as they are, so the header has to keep the same names, the same default timeout and the same -1-on-timeout result. The header doesn't exist yet and has to be written. Because the helper is used in more than one test, it probably needs to be inline or live in its own translation unit to avoid duplicate symbols. The build may also need to pass LUMAFOLD_BIN_DIR to wherever that code now lives. This adds no new behaviour to test; the existing tests passing unchanged is the check.